Several RTF benchmarks each spell out the same measuring routine by hand. It makes one untimed warm-up call to every task, then repeats a fixed number of rounds in which the tasks take turns, and finally reports each task's median. The copies differ only in how many tasks they juggle and which figures they keep, and they could drift apart over time. I want every benchmark, and the shared reset-based helper too, to measure through one common routine, with the figures they report unchanged.

Right now BM_RtfPasteVersusPlain, BM_RtfPasteOfOneLineOfRuns and BM_RtfCopyVersusWriterAndPlainCopy each call their lambdas once before measuring. Each then keeps one vector per task, loops Rounds times calling the tasks in a fixed order, and returns the Median of each vector. BM_RtfWriteVersusSave does the same with save, write and a peak read, and MediansAfterReset does it for timed(M) and timed(R). Interleaving matters because one round's figures are taken moments apart, so drift in the machine hits every task alike. The single untimed call stops first-touch costs from landing in the first timed round.

I'll add a variadic template, MediansInTurn(Runs, Tasks...). It runs a fold expression over all tasks once untimed, then for each run pushes each task's return into its own vector, then returns the medians in argument order. A fold over the comma operator is sequenced left to right, so the order of turns stays fixed, and `k++` inside it indexes the vectors correctly. I'm not taking a fixed pair-based helper like MediansAfterReset's TMedians, because the paste-versus-plain case has three tasks and the write case reads a third figure. Side figures fit as tasks that return something other than a time. The notices count from rtfPaste is captured by reference, which matches the old code keeping the last round's value. The peak is read as a task right after write, so it is still the write's peak, and a comment should say so.

Callers then build their result vectors from the returned medians, keeping the same element counts of 4, 2 and 2. The figures.size() checks keep holding. A test should pin down that medians come back in argument order, that each task runs Runs+1 times, and that the tasks are called in the given order within each round.